Writing a square output (a full matrix) computes every pair of objects twice, once for (i, j) and once for (j, i). That doubles the work on the symmetric part. For moderate object counts, square outputs should compute each pair only once, with identical results and the same progress reporting.

Today compute() always builds an EngineSource and hands it to write_blocks. Each block of rows is computed against every column, so a full square layout evaluates both halves of a symmetric matrix. The fix is a source that computes the lower triangle plus the diagonal once and keeps it in memory. Square blocks are then filled from it: cells at or left of the diagonal come straight from row i, and cells to the right are mirrored from row j. Memory is the limit. The triangle has to fit within kTriangleBytes, counting 4 bytes per cell for each of values and counts. That means I first have to learn from the writers whether values, counts or both are needed, so unused arrays aren't kept. Condensed and other non-square shapes, and large m, stay on EngineSource.

I prefer this to recomputing only the upper half per block, because output is written row block by row block, and mirrored cells would otherwise need the other rows at the same time. Progress moves into the constructor, because all the computing happens there and fill just copies. The test should write full layout both ways, with values and counts, and check the results match the condensed run. An m that does not divide evenly into the triangle's row blocks should be covered too.